Sentences whose first character is U+FEFF (zero-width no-break space) or the noncharacter U+FFFE can be mishandled along the transcription path. Some conversions treat these as byte order marks and either drop the character or byte-swap the rest of the sentence. Each sentence should keep such a character exactly as written and still transcribe correctly. This matters because a silent swap garbles the output.

The formats test in TranscribeTest feeds whole texts through cutting and transcription and compares the resulting sentences and IPA. It already covers no-break space, ideographic space and emoji, but nothing has U+FEFF or U+FFFE at the start of a sentence. That position is exactly where a careless UTF-16 or UTF-8 round trip reads a byte order mark. Such a conversion would strip the character, or swap the byte order of everything after it and turn "hello world" into garbage. Where a conversion happens along this path still needs a look, so I test through the public behaviour rather than assume where it sits.

The new row puts U+FFFE after a line feed and U+FEFF after ". ", so it reaches both cut rules. It expects the sentences "The cat.", "\uFFFEthe cat." and "\uFEFFhello world" with the characters kept. It also expects the IPA to stay [ðə kæt] and [həˈləʊ wɜːld], so the character must not disturb transcription. Alongside this, the sentence-cut test should check that U+FEFF and U+FFFE stay at the start of the sentence that follows, so that losing either one is caught below this level too. The IPA validation test should check that a stray U+FEFF or U+FFFE inside IPA is refused and named by its code point, not silently dropped.